A version number that arrives a few bytes at a time can be read too early. If "1.2" has come in and "3" is still on its way, reading now gives the wrong version. Callers need a way to tell whether the text received so far already fixes the number, so that they wait for the rest only when more could still change it.

Today CollectNumber takes the text, builds its own NumberScanner and walks the sign, digits, point and exponent. It builds the plain form that ReadVersionNumber passes on to std::from_chars. Nothing records whether the walk stopped on a real character that cannot continue the number or simply ran off the end of the text. Only in the first case is the answer final. I want a VersionNumberComplete(text) that says this, and it has to follow exactly the same grammar as the reading. A separate scan would drift from CollectNumber, so I reuse the scanner.

My plan is for CollectNumber to take a NumberScanner by reference. The scanner gets a sticky ran_out_ flag, set in Peek whenever the position, after skipping skipped characters, equals the text's size. Every lookahead goes through Peek, so if any decision looked past the end, the number could still grow. Trailing skipped characters also count as running out, which I think is right, since more digits could follow them. Empty text counts as incomplete. ReadVersionNumber builds its own scanner and otherwise keeps its behaviour. Tests should cover "1.2" and "1.2e" (incomplete), "1.2?" (complete), an empty string, and a trailing skipped character.